Replacing a file atomically is written twice, once per platform, and the two copies drift apart. The temporary file's name is cut at a fixed byte count, so a long non-ASCII target name can end up with half a UTF-8 character in it. On Windows, a file that another program has locked is reported as "permission denied", and UTF-8 output to a console shows up as garbage. I want one shared definition of the replacement steps and of the temporary name. The name should only ever be cut between characters. Locked files should get a clear message, and console output should arrive intact.

Today the POSIX layer does the whole replacement by itself. BeginReplacement opens the target's directory once. It then loops on MakeTempName and openat with O_EXCL and mode 0600, retrying on EEXIST up to attempt 100. Next it reads the umask, takes the old file's owner and group, and wraps the descriptor with fdopen. CommitReplacement flushes, gives the attributes, fsyncs, closes, renames inside the directory and then fsyncs the directory. AbandonReplacement tears everything down while preserving errno. The Windows file has its own MakeTempName and the same three entry points, so the order of steps, the error paths and the name format exist twice.

The name itself has a real defect. MakeTempName copies at most 200 bytes of the base with no regard for UTF-8. A target whose name is long and non-ASCII can therefore produce a temporary name that ends in a split character. I want one MakeTempName, taking a seed, that keeps the whole base when it fits. Otherwise it keeps the first TempBaseMax bytes and backs off to the start of any character the cut would split. It belongs in shared code so both platforms get the same behaviour and it can be unit-tested without touching the file system.

So the flow moves to a common file, and each platform supplies only primitives. In this file that means PrepareReplacement opening the directory and reporting where the name starts, and TempSeed taking time and pid without the attempt, since the shared loop can mix the attempt in. CreateTempFile does the openat, TempStream does the fdopen, and ChooseAttributes keeps the umask and owner logic. SyncTempFile gives attributes and fsyncs, RenameTempFile does renameat plus the directory fsync, and CloseTempFile, RemoveTempFile and EndReplacement handle cleanup. I prefer this to keeping BeginReplacement per platform and only sharing the name: the retry limit, errno preservation and the flush-then-close checking are exactly the parts that drift. PutPath goes from here as well and probably belongs in the shared file too; I still need to check its callers.

There are edge cases in the split. PrepareReplacement sets DirFd to -1 before anything can fail, so EndReplacement is harmless after an early failure. RemoveTempFile guards on DirFd, but whether a name was ever created now has to be decided by the shared code, which must not unlink an empty TempName. Errno must survive cleanup the way AbandonReplacement used to ensure. The fclose after a good fsync must still count as a failure.

Two smaller needs come with this. Windows maps sharing and lock violations to EBUSY and wants to say "locked by another program", so callers switch from strerror to ErrorText; here it is just strerror. Windows also buffers a console stream fully and needs an explicit flush at line boundaries. Here FlushLines does nothing, because stdio already line-buffers a terminal. The streamed output's Flush then writes standard output only up to the last newline until the end.

Tests should pin the name rules: a short base is kept, a base of exactly TempBaseMax bytes is kept, and a longer one is cut. A two-byte character straddling the cut is dropped, a three-byte one starting at the cut is excluded, and a four-byte one split mid-way is dropped. The total length must stay below TempOwnNameMax, the suffix must be six alphanumerics, and different seeds must give different suffixes. A file-system test should check that the temporary file exists next to the target and is hidden while written. After commit it should be gone, with the target holding the written bytes and not hidden.